Long-running work, such as testing level assignments across tens of thousands of permutations, freezes the window with no sign of progress and no way to stop it. The app's platform layer should show a progress dialog in the main window during such work and let the user cancel it.

Today, as far as I can tell, the platform layer the app reaches through Platform() has no way to report progress. A computation with tens of thousands of steps just runs until it finishes. The core code is UI-agnostic and talks to the platform abstraction, so the cleanest hook is a BeginProgress(label, total) call there. It returns an owned progress object whose Update(step) reports progress and returns false once the user has cancelled, so the worker can stop itself. The Qt side backs it with a QProgressDialog parented to the frame. It scales the dialog to thousandths so that large totals map cleanly, and a quarter of the steps should read 250. When the progress object is destroyed it must delete the dialog, not just hide it, so nothing is left lingering.

The test should pin down several things. The dialog is findable as a child of the frame. It carries the given label. Update maps steps to thousandths correctly. Update keeps returning true until cancel() is called and returns false afterwards. Resetting the handle removes the dialog entirely.